The component test should drive the server through the package's own command-line programs: load it with load_component, then ask it with get_stable_transform. The test helper for child processes can only report whether a child is running or stop it. It cannot wait for a child to finish and report its exit status, so a test cannot check that a program succeeded.

ChildProcess today offers running(), which polls waitpid with WNOHANG, and stop(), which sends SIGINT and then SIGKILL after a grace period. Both are built for a long-lived child such as the component container. The reworked component test instead runs short programs that should end by themselves: load_component, and get_stable_transform, which probably exits 0 only for a STABLE answer. The test needs their exit codes. A program that hangs must not stall the test, so the wait needs a limit.

I'll add wait(limit). It polls running() every 10 ms until a steady_clock deadline. If the child is still alive past the deadline, it calls stop() and returns -1. Once the child has ended, it clears pid_ so later calls treat the child as gone. It returns WEXITSTATUS, or -1 when the child ended by a signal. Reusing running() keeps status_ filled from the one reaping waitpid. The test should expect 0 from both programs.